A server that never ends a directory listing, whether broken or hostile, makes the client keep receiving and storing LIST or MLSD data without limit, and the application may then try to parse all of it. The listing should stop once it passes a configurable number of lines or bytes, keep what arrived up to that point, and let the caller know it was cut so the user can be warned.

Today the client header offers no bound on a listing: LIST or MLSD data goes to the local file for as long as the server sends it. I want two properties on the client, a maximum entry count and a maximum byte count, with 0 meaning no bound. The defaults are 2,000,000 entries and 1 GiB. There is also a read-only flag that says whether the last listing was cut. A protected helper, BoundListing, takes each received block and returns how much of it to keep. It does nothing when FDataCommand is not LIST or MLSD, so ordinary file transfers are never affected. The byte bound clips the block against FByteCount. The line bound counts '\n' in FListingLines, and when it trips, the cut lands just after the last whole line. The helper returns 0 rather than a negative number. I am putting the bound at the receive side rather than in the application's parser, so the file never grows unbounded. The receive path still has to call the helper, stop the transfer once the cut flag is set, and reset FListingLines and FListingCut for each listing. I still need to check those places.

The tests should cover three cases. A cut on entries keeps exactly three lines. A cut on bytes keeps seven bytes, even in the middle of a line. A listing within both bounds is kept whole and is not marked cut. In every case the request should still finish with error 0, even when the server answers 426.